Two of the benchmark programs each carry their own private copy of the same helper. It times how long a ResultsService takes to emit a signal after a request, waiting in the event loop. The copies are identical and can drift apart. A third benchmark that wants the same measurement would have to paste it again. The timing-on-a-signal wait should live once, next to the other shared benchmark timing helpers, so that every benchmark measures it the same way.

Right now this benchmark defines its own msUntil in an anonymous scope. It builds a QEventLoop, connects the given ResultsService signal to the loop's quit, takes bench::Clock::now(), runs the request, calls loop.exec(), and returns bench::msSince(start) after disconnecting. The server-side benchmark has a byte-for-byte twin of it. The shared bench header already offers Clock, msBetween and msSince, so this wait is the one piece of timing logic that each program still keeps for itself.

I will move it into that header as bench::msUntil, right after msSince, and add the QEventLoop include there. Rather than keep it tied to ResultsService, I'll template it on the sender type as well as the signal, since nothing in the body needs ResultsService. Inside the header it can use Clock and msSince without the bench:: prefix. The header also needs std::function. That should probably come in through an existing include, but it's worth checking and including <functional> if it doesn't. Here I delete the local copy and call bench::msUntil at the save timing and the three summary and pupil-days timings. The other benchmark gets the same edit for its warm-up call and its per-case loop.

Behaviour has to stay the same. The connection is made before the clock starts and before request() runs, so a signal emitted synchronously inside request calls quit before the loop is running. One oddity stays as it is: if the signal fires before exec(), quit is called first and exec may not return. That would already be true today. A quick check is that both benchmarks still build, print the same figures, and still catch the row-count mismatches they already test for.